The status line and help panel overlays are drawn at fixed pixel sizes. On a desktop set above 96 dpi they come out tiny next to everything else. When the status text is wider than the line, the score gets cut at the right edge. A font face wider than the one the help panel was designed for loses its last lines below the bottom edge. If text can't be rasterized at all, there is no clean fallback and nothing reports why.

Wanted: the overlays grow with the desktop's scale. A too-wide status line shrinks to fit instead of being cut. The help panel shrinks its text so every line fits. A text failure leaves a plain background and reports the reason to the caller.

Today ComposeStatusLine fills a button-face strip of the fixed kHeight. It renders the text once in kFont and blends it at kTextLeft, centred vertically, so anything past the width is simply clipped. ComposeHelpPanel fills a kWidth by kHeight navy panel. It wraps each line at kWidth minus twice kMarginX and places pieces one LineHeight apart from kMarginY. It returns as soon as a piece's top reaches kHeight, so trailing lines silently vanish. Neither function knows about display scale. If the rasterizer throws TextUnavailable, the exception escapes through whatever calls them.

For scale I want a single rule applied everywhere. I'll add a helper that treats a non-finite or non-positive scale as 1.0, and another that multiplies a pixel size, rounds with lround, and clamps to at least one. Every size gets scaled through them: heights, margins, widths, and the font height. That way a bad scale from the platform layer cannot produce a zero-sized image or NaN arithmetic.

For the status line, shrinking the font is better than clipping, because a score that is cut off is wrong, not just ugly. I'll start at the scaled kFont height and step down one pixel while the measured width exceeds the image width minus the scaled left margin, stopping at height 1. A linear search is fine since heights are small. The result is the largest cell that fits. If even height 1 is too wide, the text is still drawn and clipped, which keeps the existing test's expectation for fixed-width blocks. The image height stays the scaled kHeight regardless of font.

For the help panel, I'll separate layout from drawing. A LayOutHelpPanel returns the chosen font, the line height, and the wrapped pieces with their tops. That makes the fitting decision testable without pixels. It tries font heights downward from the scaled size and accepts the first whose bottom, marginY plus pieces times lineHeight, is at most height minus marginY. It remembers the first (full-size) layout. If nothing fits, it falls back to that layout and drops pieces whose top is at or below the panel height. This keeps the old cut-below behaviour rather than showing microscopic text. Empty pieces stay in the layout as spacing but are skipped when rendering.

On failure, both composers catch TextUnavailable, refill the background so no half-blended text remains, and return the message in a ComposedImage alongside the image. The Overlays cache in the drawing code needs to key on scale as well as text and width. It has to move the image out and pass the first failure up, so Draw can return it. Callers of Draw probably need adjusting to supply the scale and handle the message; that still needs a look.

Tests should pin down a few things. Existing fixed-size block tests still pass at scale 1.0 with the same dimensions. A rasterizer whose glyphs grow with height should exercise the exact boundaries: a width that fits to the last pixel, one pixel short stepping down a size, and scale 2 doubling both margin and cell. Only one Render call should happen. The help layout should choose a smaller font when lines overflow, and cut only when the smallest size still overflows. A throwing rasterizer should yield a clean background plus a failure string.